Two memory commands misbehave. A translation memory registered with a relative path, such as "A.tm" or "./elsewhere/../A.tm", only works while vyrctl runs in that same folder. From any other folder it is not found, and withdrawing it by its absolute path may not match the registration. It should serve translations from any folder and be withdrawable by any spelling of its path.

Also, tm-add reports that the memory "cannot be opened or written" when the real problem is an empty source, a source spanning lines, or an empty translation. tm-register accepts values other than 1 or 0. Both commands should refuse such input with a message naming the problem and store or register nothing.

The test fixture always runs vyrctl in the test's own folder: `ProcessOptions` gets stdout and stderr paths and the environment, but never a working directory. So nothing here can check how a relative memory path behaves when translating from elsewhere. The first step is to give the fixture a `cwd_` member, with "" meaning the test's own folder, and pass it as `opt.working_dir`. `Translate` probably goes through the same `Vyrctl` helper, since the tests read `vyrctl.err` after it, so one setting covers registration and translation alike.

For the relative-path test, I create `memories/A.tm` with `tm-add` using an absolute path, along with a sibling folder `memories/elsewhere`. I register the memory from `memories` as "A.tm", then switch to `elsewhere` and translate. The Urdu sentence must come back as "FROM THE MEMORY.", and the error output must not contain "-14", which I take to be the code the library reports when it cannot reach a memory. I repeat this with "./elsewhere/../A.tm" so that a path containing dot segments also resolves. Finally, still in `elsewhere`, I withdraw the memory with its absolute path and check the sentence no longer comes from the memory. That pins down the real requirement: registration must store a resolved absolute form, so another spelling of the same path finds the same entry. Exactly where `tm-register` or the library turns the argument into that form still needs a look.

For refusals, `CmdTmAdd` currently hands empty or multi-line texts straight to the memory. The memory rejects them with the same code it uses for a file it cannot write, so the user is told the file cannot be opened or written, which is false. I could teach the memory to return distinct codes, but the command already knows everything needed. The memory trims blanks and line ends around a text, and each input line is looked up alone, so a source that still holds a "\r" or "\n" after trimming could never be found.

So I check in `CmdTmAdd`, before the store is touched, using the same trimming on " \t\r\n". The cases are: a source that trims to nothing, a trimmed source containing a line end, and a translation that trims to nothing. Each gets its own message and exit code 2, matching other usage errors. For `tm-register`, a VALUE other than 1 or 0 should also fail with 2 and say "VALUE 2 is neither 1 nor 0". That path needs checking too, because the test will pin it.

The edge cases that matter: a translation of only blanks and tabs, a source joined by "\r\n" rather than a bare "\n", and a source that is just "\n", which trims to empty and must be reported as empty rather than as holding a line end. The trimming settles that last one. Negative values such as -1 must be refused just like 2.

The refusal test runs each row under `SCOPED_TRACE` and expects exit 2, the named message, and no "cannot be opened or written". It then proves nothing leaked. Translating with the memory matches translating without it. Even after registering the memory for real, the sentence still goes to the engine, because the memory only ever held "x" to "y".